The parameterised test that checks the origin-destination matrix grid texts repeats itself. Each case spells out row A and then spells out the total row separately. But only origin A sends in this scenario, so the totals row is always row A with the label "Tot." in place of "A". That duplication makes the table long and easy to get out of step, since a typo in one list would go unnoticed as a real difference. I want the cases to state row A once and still check the total row exactly, with a short note on why the two match.

Today CTextCase has a name, a Kind, a precision, rowA and totals. RowOfOriginAAndTotalRow sets route flows of 300, 360 and 299.6, builds the grid and compares Row(1) with rowA and Row(4) with totals. In all four cases (Desired2, Actual1, Difference2, Geh) the totals list equals rowA except for its first cell, "Tot." against "A". That follows from the setup: A is the only origin with flow, so each column total equals A's entry.

Since the relation is structural, I would derive it in the test rather than list it per case. I drop the totals member, copy rowA, overwrite the front element with "Tot." and compare Row(4) against that. Keeping the field and only reformatting would leave the duplication in place. Computing totals by summing rows in the test would re-implement the grid's logic and be weaker than an exact text comparison. The derived copy keeps the exact string check and puts the reason in one short comment above the test.

The copy gives the same exact checks as before, not looser ones. The precision and sign formatting, such as "-0.40" and "0.02", is still pinned through rowA. The label "Tot." is pinned literally in the test body. If the grid ever computed totals independently and wrongly, Row(4) would still differ and fail. If another origin were later given flow, the assumption would break. The comment states that only A sends, so whoever changes SetRouteFlows sees why.

Nothing outside this test uses CTextCase, as far as I can tell, so the struct shrinks without touching other code. I will still check that CaseName only needs the name field. The instantiation becomes four one-line cases. The existing comment about Actual values and hourly GEH still applies unchanged.